A close request from the window manager can arrive while the About window is still revealing itself, or while the error box runs (the one shown when a click opens the maker's portal and no web browser starts). The scheduler's next tick then shuts the program down, and that shutdown frees the splash object while the About or portal code is still running and will touch it again. A close in those moments should end the About cleanly. The shutdown should happen only after those loops have returned, on a later tick, with the splash and scheduler released as usual.

Today tsplash::ShowAbout reveals the window in steps with pauses, then runs modally until Esc or a click. A click can reach OpenPortal, which shows a busy cursor, tries to spawn a browser and, when that fails, shows an error box. Each of these pumps the main loop: the pauses, the modal run, and the error box, which runs its own loop until it is answered. While the loop runs, a WM_CLOSE for the app window can be dispatched and the scheduler's tick can act on AppCloseRequested. It moves to AppShutDown, and the shutdown frees the splash held in SplashSlot. When control comes back to ShowAbout or OpenPortal, both go on using window_ and their own members, so they run on a freed object.

So the cause is reentrancy: shutdown can run from inside any nested loop, and these two functions do not expect to lose their object partway through. I could check after every pump whether the program has shut down and return at once. But there are several pump points, some of them inside helpers such as the error box hook. A check that is missed at any one of them leaves the bug in place, and the object would already be gone by the time the check runs. The better fix is to delay the shutdown itself: for the whole of ShowAbout and OpenPortal, a scoped guard (ShutdownHold) stops the tick from doing the shutdown. The close request is still recorded, so the About can see it and end its modal run. The next tick after the guard is released then does the real shutdown. This keeps a single rule in one place, and it also covers pumps I have not listed.

OpenPortal needs its own guard and cannot rely on the one in ShowAbout. The plain splash window also opens the portal on a click, and no About is running then. When the click comes from the About, the two holds nest, so the hold has to count and not act as a plain on/off flag. Otherwise the inner release would let the shutdown through while ShowAbout is still on the stack. I need to confirm that the hold behaves this way, and that the close still ends the About's modal run even while the shutdown is held.

The test should cover three cases. The close comes while the About is still revealing itself. The close comes in the error box opened from the About's portal. The close comes in the error box opened from the splash's portal. For each, I set the spawner to fail, so in the box cases the error box appears and should mention the first web address. I replace the ShowError hook with one that runs its own loop until it is answered, as the real message window does, and that posts the close and advances the clock inside that loop when the case calls for it. In the reveal case, a posted step sends the close at once. In the About's portal case, the step keeps reposting until the reveal is finished and then clicks the splash. I record whether the state was AppCloseRequested and not AppShutDown right after the tick inside the loop, and whether the window was still revealing at that moment.

After ShowAbout returns, the modal run should be over and the window hidden. The close must have been requested but not carried out inside the loop, and the error box must have been shown once in the box cases and never otherwise. SplashSlot must still hold the splash. Then one more Advance must reach AppShutDown, with SplashSlot and MtSlot both empty, which shows the held shutdown was only deferred and not lost.

Other places that pump the loop while holding the splash may need the same guard, and I should check them separately.